The sensor simulator launcher can pull the device partway through a run with `--unplug-after`, but the device never comes back. That leaves no way to test how a client copes when a sensor is unplugged and then plugged in again, over either USB or serial. Real users do this all the time, and reconnect handling is where bugs tend to hide.

I want launcher options that pull the sensor after a given time and plug the same sensor back in, on the same link, after a set delay. The delay should default to something sensible, and a negative delay should be rejected. A client that runs discovery again should find the sensor once it is back, and the hang-up and the return should produce no complaints on stderr.

The launcher's options parser handles `--silent-after` and `--unplug-after` through a shared number check with a range of 0 to 86400000 ms. The run loop pulls the device once when the unplug time passes. There is no second step, so a replug needs two new options, `--replug-after` and `--replug-delay`. Both should go through the same bounded number check so that a negative value fails the way other bad input does. Per the usage text, the delay defaults to 3000. Since the run loop only acts when `replugAfterMs >= 0`, the "after" value presumably needs a negative default so the feature stays off unless it is asked for.

The run loop then becomes a small state machine with a `replugStep`. At the "after" time it removes the USB device from the bus or hangs up the serial bridge, which is what a real pulled bridge does. At "after" plus delay it calls `Replug` on whichever is present. A failure prints a line to stderr instead of passing silently. Both steps are guarded by `!unplugged`, so a plain unplug in the same run wins and the device is not resurrected.

Before touching the launcher tests I notice `usbChildFindsTheSensor` and `serialChildFindsTheSensor` are the same test with different arguments and expected output. Adding a replugged variant for each link would make four copies. I'll fold them into one data-driven `childFindsTheSensor` with columns for the args, an optional shell script and the expected output. The child path is written as `%1` in the arg strings and substituted at run time.

For the replug rows the child has to run more than once across the outage, so the command after `--` is replaced by `/bin/sh -c` with a script. The script identifies the sensor, sleeps 1.5 s, runs `count`, sleeps 2 s, then `exec`s a second identify. Using `exec` means the launcher still sees exit code 42 from the child rather than from the shell. With the replug at 1000 ms and a delay of 2000 ms, the sensor is out from 1 s to 3 s. The first identify comes well before that, the count lands around 1.5 s and should report `usb=0 serial=0`, and the final identify comes around 3.5 s, after the device is back. That leaves about half a second of slack on each side.

The script takes two placeholders, and I fill in only `%2` up front by passing "%1" back as the first argument. That leaves `%1` for the child path later. When rebuilding the argument list I keep everything up to and including `--` and drop the original command. The expected stderr stays empty in every row, which checks that both the hang-up and the replug happen quietly.

The parser test should add `--replug-after 200 --replug-delay 50` and check that both fields come through. The bad-options test gets a row for a negative replug delay. Lower down, the serial bridge test should check that a replugged port is listed again under the same name with the same product id and that a fresh open gets answers. The USB test should check that the old handle stays dead, that the device gets a new node number, and that a fresh open can talk to the same sensor again.